On very large projects, checking whether a line is too long for the print width gets slow, and the cache of measured text widths can misbehave when it is reset midway. The long-line check should measure against the surface's own font cache without repeated lookups. It should also stop recomputing the width of the continuation mark " _" every time. Resetting the cache must not disturb measures a caller is still using.

Today Is_Line_Too_Long calls Measure_Width for the text and then again for " _" on every continued line that still fits when keyword style is off. That is a second lookup for the same string each time, and each of those calls probably resolves the font's measures again. In Width_In, once Measured_Texts passes 2000000 the code calls Clear_Measures and re-enters through Measure_Width. If Clear_Measures throws away the Font_Measures objects themselves, a caller holding a reference to one, which is exactly what I want the long-line check to do, would be left with a dangling reference. So the reset has to keep the Font_Measures entries and only clear each one's Widths map, then start Measured_Texts again at 1 and fall through to measure and store the text normally.

With that in place, Is_Line_Too_Long can take Measures_Of(*pic) once, measure the text with Width_In, and cache the " _" width in a new Mark field on the font measures. It starts at -1, meaning not yet measured. It is never cleared, since it is a single value that does not grow the way Widths does. The keyword-style branch still uses Mark_Width. The float comparisons against the limit stay as they are. A test should cross the 2000000 threshold while holding a Font_Measures reference and confirm that widths stay correct afterwards. It should also confirm that Word_Too_Long is set the same as before for continued lines near the limit.